The emulator's host preferences and machine configuration are loose globals today: sound driver, video driver, speed pacing, double scan, aspect ratio, blur, pixel-exact, fast tape load, rewind, tape filter and read-aloud on one side, and model, key mapping, RAM size and screen mode on the other. Nothing groups them, so it is hard to tell which values describe the user's host and which describe the emulated machine. That split matters for saving, restoring and resetting them. The two sets should each live in one clearly named place, and the behaviour, saved settings names and menus must stay exactly as they are.

Right now the settings table binds each stored name, such as "SoundDriver", "SyncSpeed", "Model" or "TarvikMemSetup", to the address of a free global. Command handlers like select_sound_driver and the CMD_SYNC_SPEED, CMD_TAPE_FILTER and CMD_REWIND cases flip those globals directly, and settings_show reads them to set the menu checks. The settings table already splits the values into a host list and a machine list, but nothing in the code itself reflects that split, and RewindOn's name doesn't even match its setting key "Rewind".

I'm gathering the host values into one hostOptions object and the machine values into one machineState object. Field names stay as they are (SyncSpeed, VideoDriver, soundDriverIndex, ramSizeIndex and so on) so the change is mechanical. RewindOn is the one exception and becomes Rewind to match its key. I'm not converting everything to accessor functions. The settings table stores raw pointers to each value, so plain fields whose addresses can be taken are the least disruptive choice. The only caution is that settings_lookup must still return the member's address, and that the types and validation limits (2, 1, 6, kAny, MODEL_COUNT - 1) carry over unchanged.

Every reader and writer has to move with it: the settings table, settings_load with its wavFilterOn derivation, settings_show, the command dispatcher, and probably the video, audio and startup code, which still needs a look. The tests change only in how they name the values, and that's the point. The command test still checks that CMD_RAM_6K sets the RAM index to 1, that the toggles flip, and that the F1 accelerator leaves SyncSpeed at 0. The startup and settings tests still check switches, defaults replacing unusable values, and that LookupAndGet returns the address of hostOptions.KeepAspectRatio. With no expected values changing, the tests show the regrouping keeps behaviour the same.